A large associate import holds every change-log line for the run in memory as full entries, and it keeps that whole list until the table is saved. On big files this costs a lot of memory. The change-log lines should be produced and written one at a time while the save runs, with the records and their log entries still landing together or not at all.

Right now ReferenceSystem::saveWithLog takes a std::vector<ChangeLogLine>. It saves the table, then passes the whole vector to changeLog_.append inside a SaveUnit, so a failed append still fails the unit. An import therefore has to build every line up front. ChangeLog::append already writes in slices of 4096 rows, which means the memory peak comes from the caller's vector and not from the write. I'll add an overload that takes a count and a function producing line(index), and have ChangeLog::append call it as each line's turn comes. The vector version then becomes a thin wrapper that indexes into its vector, so there's only one code path.

Edge case: when count is zero, append must not be called, same as the current empty check. The base VelmorSystem default can simply materialize the lines and forward to the vector overload. A test should check that entries come out in index order, that each index is asked for once, and that a failed append still fails the unit.